Today the number formatters silently print a NaN or infinity as 0, so a value that was never decided can slip into a report unnoticed. Checked builds, and the fuzzers in particular, should stop when such a value reaches formatting. Release output stays as it is.

Right now `fixed` replaces a non-finite value with 0.0, with a comment saying that case is never printed. `general` returns "0" for a non-finite value as well as for zero. So if that comment is ever wrong, nobody finds out. The fuzz harness is about to push accepted data through the analysis and every report. That makes formatting the natural place to catch an undecided value. I'm adding `assert(std::isfinite(x))` at the top of both functions, which means including <cassert>. I'm keeping the existing fallback so release builds still print 0. The alternative, throwing or returning an error string, would change release behaviour and every caller. The assert only fires when NDEBUG is off.

In `general`, zero is finite and must still return "0" without tripping anything. `whole` takes an integer and needs nothing. I'll move the comment's claim above the assert so it states both outcomes. A test should pin down that finite values, including 0.0, format as before. Ideally it should also check, in a checked build, that NaN and infinity abort in both functions.